The demo data generator cannot dress the town's radio man, Yakov, who stands in the new dusk-town location. Asking LookOf for his skin name "radioman" gets no look of its own. He needs a distinct outfit: a field jacket, a red bandana and a pack for his gear. That way his critter reads as the same person as his portrait.

LookOf maps a skin name to a TLook through a chain of string comparisons. Each branch sets Kind and a set of materials (Body, Armour, Legs, Boots, Skin, Head, Visor, Gun, Pack, Extra) built with Mat from a hex colour and a few numbers. The branches cover "raider" and "nomad", and I expect "metal" too. The Skins list now includes "radioman", so the generator will ask for it. I still need to check what LookOf does today with a name it does not know.

I don't need a new body type. I add a "radioman" branch that reuses the TLook::Nomad kind and gives it its own colours. The Body is the olive 0x4E5A46 and the Skin is 0xC89474. These are the same values as the "yakov" portrait in PersonOf, whose head is TPerson::Bandana, so I make Head a red bandana. The Pack gets a metallic grey for the radio gear. A test could check that every name in Skins has a look, and that the generated output comes out byte for byte the same on every run.